When a disc-title read runs over a misbehaving serial line, the stored list does not match the changer's memory. The line may pause mid-frame, the changer may read the PC's answer late, or stray bytes may sit beside a frame. If the changer misses an ACK and sends the same frame again, the PC probably stores that title a second time. If an item is skipped or arrives out of order, the read is accepted with a gap. A repeated frame should be stored once. A skipped or out-of-order item should fail the read with the usual error box and leave the target file untouched.

Today `Receive_Title_Stream` takes each Text or Title frame that `Await_Reply_Frame` hands back, passes it to `take`, answers ACK and restarts the timer for the next frame. Nothing compares a frame with the one before it. So when the changer repeats a frame because our ACK went astray, `take` stores the same item again. In `Read_Changer_Text_to_File` only `lastTrack` is tracked, so a jump in slot or track numbers probably passes unnoticed too.

The fix belongs in the stream loop, with a memory of the last frame taken. A frame's identity is its kind, item and block for the kinds known by item: disc through artist, plus a user-file title. For any other frame it is the raw bytes. If a new frame has the same identity as the last one taken, it is a resend. I answer it with ACK again, restart the timer and drop it. Otherwise it must fit the place the reader expects. For the disc list that is the next slot counting from 1. For one disc's tracks that is the next track, starting at record 0 or the first track, with a block 2 only right after its own block 1. A frame that does not fit ends the stream with EOT, sets `CommResult` to 255 and fails. The same fit test should probably also reach `Await_Reply_Frame`, so the link can judge a frame there as well. How the link uses it still needs a look.

I compare only against the last frame taken, not against everything seen so far. The changer only ever repeats the frame whose ACK it missed. A set of seen items would also swallow a real out-of-order item, such as slot 1 again after slot 2, and that item must fail. I also refuse to store around a gap rather than fill it, because the file would then claim a list the changer does not hold. A failed read must leave the old file as it was.

This order rule breaks existing tests. `WhatEachFrameStores` sends a text frame for item 300 after item 4, then titles 5 and 6. Those items become 5, 6 and 7, and the expected `ReplyMarker` moves from 6 to 7. `AContinuedTextJoinsItsFirstBlock` sends, just before its last frame, a block 2 for item 6 that has no first block. That frame now fails the read, so it comes out of that test and becomes a failing case of its own. The simulator also needs new line faults: a late answer reader, stray bytes before or after a unit (in the same write or a separate one), doubled ACKs, and EOT in place of ACK. The soak tests can then gain a family for the line.

One test runs the 400-slot disc list with the fault placed at frame 1, 200 and 400. The faults are pauses of 60 to 200 ms combined with answer delays of 0 to 100 ms, longer pauses of 700 and 2000 ms, and stray bytes on either side of the frame. For each run it checks a `CommResult` of 0, the full expected file, exactly one NAK ("15") for a lost frame and none for stray bytes, no error box, and an idle link at the end.

A second test covers the stream rules. A disc slot or track sent twice is stored once, and a block 2 sent twice is joined once, so "One" appears. A skipped slot, slot 1 after slot 2, a skipped track, and a continuation of a track never begun each fail. Those cases must show box 313/319, keep "kept" in the file, and end with EOT ("04") as the PC's last unit.